The developer debug dialog that generates asteroid ephemerides still works on the old monolithic engine object of the current orbit determination. It reaches for its busy state through a helper for engine parts, and it hands that engine pointer to the generator. The rest of the application now addresses a determination through its session, which exposes busy state, fit state and context separately. The dialog should follow suit. It should ask for the current session, refuse to start while that session's calculation runs, and generate on that session. Behaviour for the user stays the same.

Today CDbg holds a callback returning an OrbitEngine pointer. In OnGenerate it calls that callback twice. The first call feeds EngineBusy through BusyPart, so that a second click while a run pumps events does not clear the running log. The second call passes the engine to GenerateAsteroidEphemeris. RunDbgDialog forwards the same callback type. Other parts of the app have moved to OrbitSession. The key handler asks the calculation registry for Session() and cancels through session->Busy(). The forecast and magnitude-curve code use HostSession and HostContext. So this dialog is one of the remaining places that speak in engine terms.

I'll change the callback type to std::function<OrbitSession*()> in the constructor, the member and RunDbgDialog, and swap the engine_parts include for orbit_session.h. In OnGenerate I'll call the callback once and keep the pointer. That way the busy check and the generator see the same session, rather than two calls that could in principle differ if a pumped event changed the current determination. The callback can return null when no determination is open. The old BusyPart path presumably tolerated a null engine. Now I'll pass session ? &session->Busy() : nullptr into EngineBusy so the null case keeps whatever EngineBusy does with a null pointer. The null session still goes on to GenerateAsteroidEphemeris. That function must accept an OrbitSession pointer and handle null itself. I need to check its signature in mpeph_generator and update it if it still takes an engine. The header needs the forward declaration changed to class OrbitSession, and its comments reworded. Whoever constructs the dialog, probably the main frame's menu handler, must pass a lambda returning the registry's Session() instead of Engine().

A test should pin down three things. Generate is refused with the "other calculation running" warning when the session's busy state is set. It proceeds when the session is idle. With no session it behaves as before, without dereferencing null.